The container's paint handler leaks on failure. It starts a paint, builds an off-screen surface and draws the background and any visible graphic controls onto it. If any of that throws, for example a control's Paint or a failed resource allocation, the paint is never ended and the memory device context is never freed. The window is then asked to paint again right away, and GDI objects pile up. Painting should clean up after itself on every exit path. A failed bitmap allocation should raise an out-of-resources error instead of carrying on with a null bitmap.

TContainer::Paint calls BeginPaint by hand, creates a compatible memory DC, wraps the bitmap in UniqueBitmap, selects it into the DC, then draws: PaintBackground, then each visible TGraphicControl whose scaled bounds intersect ps.rcPaint, then BitBlt of the invalid rectangle to the screen. Only the bitmap is RAII. Restoring the old selection, DeleteDC and EndPaint all sit at the bottom of the function. Any exception in between skips them. That leaves a DC behind and never validates the region, so Windows keeps sending paint messages. The result of CreateCompatibleBitmap is also never checked.

The about-picture code already has a private BitmapDC class for exactly this, plus manual SelectObject/restore pairs for pens and fonts. I'd rather not copy that class into the container. I'm moving the idea into a shared toolkit header, dc_win.h, with three pieces. TPaintDC wraps BeginPaint/EndPaint and exposes the invalid rectangle. TMemoryDC builds a DC compatible with a given one (nullptr for the screen), selects a bitmap, and restores and deletes on destruction. TSelection restores whatever was selected before. The about code then drops BitmapDC and uses TMemoryDC(nullptr, …) and TSelection. Its font selections get scoped blocks, and both fonts are created before either is selected so that each selection unwinds in order.

Destruction order matters. The bitmap must outlive the memory DC it is selected into, so I declare it before TMemoryDC. The paint object must come first of all, so EndPaint runs last. A null bitmap now throws EOutOfResources before the DC is built. The clamp of width and height to at least 1 stays. Tests should check that a graphic control throwing from Paint still ends the paint, with the region validated and no leftover GDI objects, and that normal painting still blits only the invalid rectangle.